On a Linux desktop with no key store, saving a sign-in fails outright, so the user cannot stay signed in. This happens when there is no D-Bus session bus, or when nothing provides the Secret Service on the bus. A key store that is present but refuses, such as a keyring the user leaves locked, should still stop the save. A missing store should not. In that case the token should be kept in the clear in a file only the user can read, and sealed at a later save once a store is available.

Today `check_bus_and_provider` reports every failure as plain text, and `protect_text` passes that text up. The caller cannot tell a machine with no key store from one whose keyring said no, so `save_authtoken` gives up in both cases. That strictness is right for a locked keyring: its lookups answer "nothing found", and writing around it would be wrong. It is wrong for a headless or minimal session, where no store will ever answer. I need to return the reason together with the text, so the error type becomes a small struct. It holds the message and a `no_store` flag that defaults to false. That default means every existing failure site, such as libsodium, `find_keys`, `create_key` and `fill_random`, keeps meaning "refused" unless I deliberately mark it otherwise.

I only mark three situations as no store. The first is when DBUS_SESSION_BUS_ADDRESS is not set. The second is when the connection attempt fails with G_IO_ERROR_NOT_FOUND or G_IO_ERROR_CONNECTION_REFUSED, meaning nothing listens on the socket or the socket is gone. The third is when StartServiceByName comes back as a remote error named org.freedesktop.DBus.Error.ServiceUnknown. I am not treating every bus failure as "no store". A slow bus, a permission problem, or a provider that starts and then errors means a store is probably there but not cooperating. Dropping to cleartext in those cases would quietly weaken what the user already has. Parsing the message text to decide would be fragile, so I match on GError domains, codes and the D-Bus remote error name instead.

A timeout needs care. The Deadline cancels through its GCancellable, and the error that comes back after cancellation says nothing reliable about whether a bus exists. So I add an `expired()` accessor that takes the same mutex `text()` uses, and I only set the flag on a connection failure when the deadline has not expired. The ServiceUnknown check only runs when StartServiceByName itself fails. If NameHasOwner fails first, `nobody` stays false and the error counts as a refusal. Errors from `open_service` after the checks pass are never no_store, because by then a provider answered.

The other parts follow from the type change. `open_service`, `user_keys` and `protect_text` now return the struct. In `user_keys` the found keys come from an expected with a different error type, so I return `std::move(*found)` instead of the whole expected. `unprotect_text` keeps its string error and takes the message out of the struct. The Windows `protect_text` wraps its OS error text the same way and never sets the flag. The header gets the struct with a comment on what no_store means. `save_authtoken` then stores the clear token when the flag is set, inside a private directory. The reading side probably already accepts unprefixed text as it is, but I should check that.

The file's header comment gets a sentence saying that a missing bus, or a bus with no owner and no starter for the service's name, is reported as no store. That lets callers keep the secret another way.

Tests should pin these cases down. With DBUS_SESSION_BUS_ADDRESS unset, `protect_text` fails with no_store true. With an address pointing at a path where no socket exists, it also reports no_store. A private bus with no Secret Service activatable gives no_store through ServiceUnknown. A locked or refusing keyring, and a deadline that expires against an unresponsive bus, must both give no_store false. At the credentials level, a save with no store writes the token readable only by the user, and a later save with a store available writes the sealed form.